The kvcore value formatting keeps its own locale record (KvIntlInfo), separate from the framework's locale data. Have number and date/time formatting read the framework's locale record instead, so there is a single source of locale settings. Output should stay the same: decimal separator, date and time pictures, and Hungarian AM/PM marks.

Today the intl accessor stores a static KvIntlInfo, and KvSetIntl overwrites it. Callers ask KvIntl().DecimalChar() for the separator and read shortDatePicture, timePicture, amDesignator and pmDesignator. I want that static to hold a fw::LocaleInfo and have KvIntl and KvSetIntl take and return that type. The framework record probably has no DecimalChar() method, so I am adding a free KvDecimalChar() that returns the first character of decimalSep. When decimalSep is empty it falls back to '.', so the strchr and digit-filtering callers never get a NUL separator.

Other code has to follow. The number helpers (KeepNumberChars, FormatNumber, DecimalsAfterSeparator, CDouble::Format) switch to KvDecimalChar(). Date code reads shortDate and timeFormat. The framework record has no AM/PM fields, so the marks come from languageId: Hungarian gets "de."/"du.", everything else gets "AM"/"PM". The test helpers that build KvIntlInfo go away, and the quoted-picture test uses shortDate. Tests should check that an empty decimalSep gives '.', that a comma separator gets through to formatting, and that quoted pictures still render.